Each benchmark program that compares a measurement against a baseline carries its own private reporter for printing the ratio, and the copies have drifted. They key results differently, only some skip failed runs, only one uses the mean when repetitions are requested, and some report CPU time while others report real time. In this project-files benchmark the ratios stop printing once a run's name gains a suffix. I want every benchmark to report its measured/baseline ratios the same way, so the numbers can be compared and trusted whatever flags are passed.

This file defines its own `RatioReporter` in the anonymous namespace. It runs in `OO_Tabular` mode and records `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. It does not skip errored runs. Afterwards `main` calls `print_ratio` three times with hand-written labels. Keying on the full `benchmark_name()` is fragile. If repetitions or an iteration count are passed, the stored name probably carries a suffix, so looking up "BM_ProjectsList" misses and nothing prints. With repetitions, each iteration run also overwrites the one before, so the ratio rests on whichever run came last.

The other benchmarks have the same problem in different forms, and there is already a `gdbench::RatioReporter` in `bench_ratio.h`. I'd rather fix that shared header and delete every local copy than patch four copies separately. In the header I key on `run.run_name.function_name`, skip runs with `error_occurred`, and prefer the "mean" aggregate over single iterations. I also add a `time()` accessor that returns 0 when a benchmark did not run, and a `Pairs` alias so call sites stay short. `Finalize` prints only when both times are positive. Here I pass the three (measured, baseline) pairs and keep a comment that explains what the sizes mean, since the descriptive labels go away.

There are costs I accept. The shared reporter does not request `OO_Tabular` explicitly, but the console reporter's default options already include it, so this file keeps tabular console output. The ratio format becomes the generic "ratio X / Y = %.3f". The agent-stream and dispatch benchmarks switch from CPU time to real time, and someone should check that this is acceptable there. The line and byte counts that the job and agent-stream benchmarks printed inside the ratio message now print on their own line. A test should check four things: a single run yields a ratio, repetitions use the mean, an errored or filtered-out benchmark produces no line, and names with suffixes still match.